When the main window starts, all five network dialogs (Specific Search, Change IP, Property Setting, Serial Advanced Setting, Network Advanced Setting) are constructed right away, even though most sessions never open any of them. This costs startup time and leaves idle widgets around. Each dialog should instead be built the first time code reaches its global form variable. It must still be owned by the window, hidden, and keep its name and caption. If a second window is opened, it gets its own dialogs. Once a window is gone, its dialog must read as null and must not be rebuilt.

Today `createNetDialogs` calls a small `create` helper for each of `locateForm`, `ChangeIPdlg`, `fSetdlg`, `fPhSetDlg` and `fNhSetDlg`. The helper news the dialog with `w.owner()` as parent and the shared `DeviceProtocol`. It also connects `destroyed` so the raw global pointer is cleared, but only if it still points at that instance. So every window pays for five dialogs up front, whether or not any of them is ever used. The existing test even pins their creation order among the window's children.

I'll turn each global into a small wrapper that stores the owner and a factory when it is bound, and constructs the dialog the first time it is dereferenced or converted to a pointer. I could instead keep raw pointers and move construction into every call site that opens a dialog. But the globals are reached from many handlers, and scattering null checks and `new` calls there would be fragile. Keeping the access syntax the same means callers barely change. The binding step takes over the job of the old `destroyed` hookup: if the owner goes away, the variable reads null and the factory is not run again. Binding from a newer window replaces the older binding, and the old window keeps the dialog it already built as its own child.

Some callers must not trigger a build. For example, `TAdvancedDlg::leave` only re-enables the Property Setting dialog if it exists, so it needs a non-building accessor, `built()`, rather than a plain truthiness test that would construct the dialog. I still need to check the other handlers for the same pattern. The glyph test walks `QApplication::allWidgets()`, so it has to touch the five dialogs first or their texts would silently drop out of coverage. The header comment about creation order also becomes wrong and needs rewording.

The test should first show that none of the named dialogs exists as a child of the window, and that `fSetdlg.built()` is null. Then it should show that each access returns the same non-null object: parent `&w`, the right object name and caption, and not visible. The existing locate-form interaction can stay. After that, a second window must build its own `locateForm` parented to its own main window, while the first dialog keeps its state. Deleting the second window must leave `locateForm` null rather than rebuilding it, and the first window must still find its original dialog by name.